After a solve, the Solve dialog only says "Proved: 6,12 wins." It does not say that the win came from threats or how many moves the winner needs. Users want that in the verdict, and they want to step through the line the solver found on the board. The tests must follow both changes.

The verdict text now adds the kind of win and the winner's move count when a solve is decided by threats, for example "Proved: 6,12 wins by threats in 5 moves." The test that solves a position the tree already holds still expects the plain "Proved: 6,12 wins.", so I update that expectation to the new wording. The other test still expects the plain text and infinite disproof, so its outcome string stays as it is.

After a solve, the window now offers the solve's line to a stepper inside the dialog. The dialog is also placed to keep clear of the board. Because of this, the dialog probably ends up as the active window, and later simulated key presses in that test would reach it instead of the tree. That is true even though finishSolve calls Tree->setFocus(). I make the form the active window again with QApplication::setActiveWindow, so the tree keeps receiving the keys. I keep the existing node checks unchanged.